The picture placement used when the presenter draws straight onto the window framebuffer is buried inside that drawing code. It scales the frame up with its aspect kept, centres it with black bars, and maps each window pixel to a frame pixel by nearest neighbour. Other parts of the program probably need to know exactly where a frame lands on a larger output and which frame pixel each output pixel shows, and they must agree with the presenter to the pixel. That placement should be defined once, shared by everyone who needs it, and testable without a window.

Today, when `whole` is set, `Presenter::PresentOnFramebuffer` works out a scale as the smaller of the two output-to-frame ratios. From that it sets `shownWidth` and `shownHeight`, each at least 1, and centres them with `shownLeft` and `shownTop`. It fills two lookup tables, `frameColumnOf` and `frameRowOf`, by integer division in `long long`. A local `firstShowing` lambda then turns a changed frame rectangle into window columns and rows with a rounding-up division. None of this can be reached from outside the function. Any other code that needs the same mapping would have to copy the arithmetic, and a copy that rounds differently by one pixel would go unnoticed.

I plan to move the geometry into a small value type, `Letterbox`, built by `LetterboxOn`. It holds the picture's origin and size plus the frame size, so its methods can answer both directions: `FrameColumn` and `FrameRow` go from output to frame, and `FirstColumnShowing` and `FirstRowShowing` go from frame to output. The presenter then keeps one `shown` member instead of four ints. I keep the per-column table, because the inner pixel loop looks columns up for every pixel. I drop the row table, because one division per row is cheap, and the row loop must call `shown.FrameRow(y)` instead. The header comment on these members gets shorter to match.

Edge cases to keep: width and height never drop below 1, so the divisions in `FrameColumn` and `FrameRow` stay valid. Centring rounds down. The products stay in `long long`. A zero frame size would still divide by zero, so callers must pass positive sizes, as they do now. Tests should pin the following cases:
- an exact integer scale, which gives no bars;
- a wider output, which gives side bars;
- a taller output, which gives top and bottom bars;
- a non-integer scale.
They should also check that `FirstColumnShowing(frameWidth)` equals `width`, that `FirstColumnShowing(FrameColumn(x))` is at most `x`, and that the two mappings agree at every boundary.